The console tests have two recording tests that build the same setup from scratch. Each one makes a temp dir, starts the "gen3-2branch" sim, connects, starts a recording and makes r99, r61 and r62 fail until at least four errors are passed on. The second test then goes on to check silence and the gap. The repeated setup costs sim time, and the two copies can drift apart. I want one test that covers both things. A recording should keep its connection through failing answers without counting them as silence. It should then note when the laser goes quiet and report a gap once the laser answers again.

FailuresWhileRecordingArePassedOn records, injects errors for r99,r61,r62, waits for passedOnErrors_ >= 4, and checks that disconnected_ is 0 and the laser is still connected. ARecordingKnowsWhenItsLaserWentSilent repeats the same steps. Before the faults it checks that RecordingTroubleText is empty. After them it checks that silentSinceMs is still 0. Then it makes the sim silent, lets it answer again, and expects answeredAgainMs > silentSinceMs and the "; the recording has a gap." text. At the end it tests the text builder on hand-made TRecordingTrouble values. The second test's first half is the first test.

So I fold the silence checks into the first test and delete the second. Right after the existing connection checks, I take a reference to console_->RecordingTrouble() and check that silentSinceMs is 0 and the text is empty. Moving the empty-text check to after the failing answers makes it stronger: it now says that failed answers leave no trouble text, not only that there was none at the start. Because t is a reference, it still follows the live state through the silent and answering phases. The silence phase reassigns f, so the merged test depends on the Faults variable the first test already declares. That variable has to stay in scope. I move the explanatory comment above the merged test and reword it to cover both halves.

For the final check after the gap, I use disconnected_ == 0 instead of laser().Connected(). The counter shows that no disconnect happened at any point during the silence, which is what "keeps the connection" means here. A connected state at the end would not catch a disconnect followed by a reconnect, if one could happen. The earlier Connected() check still covers the state itself. The hand-built TRecordingTrouble checks for the ended connection and the stopped-answering text stay as they are. I only reflow the long string literal so it fits the line length. The rfind(..., 0) == 0 prefix check is unchanged.

The merged test should pin down these points in order. Errors are passed on without a disconnect. Failing answers leave silentSinceMs at 0 and the text empty. Silence followed by answers gives an ordered answeredAgainMs and the gap text. The whole run has no disconnect.